When I pick a week in the period picker, the title reads only "第N周", even when that week falls in a different year than the current one. It should name the year for weeks outside this year, so people don't mistake them for weeks of this year.

In MainScreen::didSelectRow, the week branch maps the picked row to a date in periodDate_ and switches periodTitle_ to the one-line layout. It then sets the upper text to tr("第%1周") with row + 1. That text does not depend on periodYear_ at all. So week 12 of another year looks exactly like week 12 of this year, and the title misleads as soon as the picker is on another year.

My fix compares periodYear_ with the year of cal::dateOf(clock_()). If they match, the current text stays as it is. If they differ, the title uses tr("%1年第%2周") with periodYear_ and row + 1. I read the year from clock_() rather than a system call so tests can pin the clock. The new string needs a translation entry, and the code that builds the initial title for the week view probably needs the same rule; I should check it.

A test should set clock_, pick a week in the current year and in another year, and check both titles. The one-line openEditorOnSlot reflow is only formatting.